The work files of an import (the new-header file, the carbon-copy file and the temporary Message-ID file) are opened, released and deleted through OP_CLOSE by bare registry numbers (10, 19 and 24). The transaction for a batch already names the same three files as table objects. So the same set appears in two forms, and nothing keeps the numbers and the tables in step. OP_CLOSE now takes tables rather than numbers, as its other callers do. This file should say the set once, in table terms, and use it for opening, deleting and the batch transaction.

Today WorkFiles keeps three constants, kNewHR, kCCT and kTempID, for registry numbers 10, 19 and 24. It passes them as number lists to OP_CLOSE. In create() it opens NewHR shared to check for an import running elsewhere, and releases it if the lock fails. It then deletes and reopens all three files. remove() deletes them again. beginBatch() builds its transaction from the literal list &NewHR, &CCTFile, &TempID. The numbers and that table list describe one set in two ways, and only the reader's memory ties 10 to NewHR. OP_CLOSE elsewhere now takes table pointers: the benchmark passes {&Forums, &Control} and MessageStore returns a TableList. So the integer lists here probably would not compile anymore.

I will replace the constants with a single function-local static TableList holding NewHR, CCTFile and TempID in opening order. The batch transaction and the delete/open calls will use it. Being a static local, it is built on first use, so there is no concern about the initialization order of globals across translation units. The single-table calls in create(), OpenShared and ReleaseTable on NewHR alone, stay single. I will write them as {&NewHR} rather than indexing into the list, because they are about that one table and not about the whole set. A named list for beginTransaction also keeps its ordering identical to the open order.

A test should check several things. create() still refuses to go on, releasing NewHR and showing its warning, when NewHR cannot be locked. After create(), all three files are freshly empty and open. remove() deletes all three. A batch begun after create() covers appends to every work file. I should also check that MessageStore's lists, which now include CCTFile and TempID by pointer, still agree with the use counts OP_CLOSE keeps for these files.